File > Import only accepts text logs from other time loggers (JSON, CSV, TSV, plain text, Watson frames/state). Users with a second computer cannot merge that machine's Horolan database, and a Hamster database file cannot be imported either. The import dialog should also offer database files (.mdb, .bak, .db) and read them like any other import. For sessions held in both databases that end differently, the dialog should show the difference and let the user choose which ending stands. The other file must only be read, never changed.

Right now ImportIntoDatabase opens the chosen path with QFile, reads it all into a QByteArray, reports any read error through Tell, and passes the bytes to frmImport. The command-line import does the same and then hands the bytes to ReadImportFile. That works for text formats. A database file, though, has to be opened as a database, not parsed from a byte buffer. So I'll stop passing bytes and give frmImport the path alone. Reading then goes through a path-based reader, ReadImportPath, which can open a database or read the bytes, depending on the format.

The QFile code and its include go away here. Read errors will probably have to come back from the reader's Refused reason, and I need to check that an unreadable text file still gets a clear message. The file filter gains *.mdb, *.bak and *.db. A test should merge a copy of the current database in which one session ends later and another session is new. It should pin down four things: the kind offered is "Horolan database", the one differing session is listed unchecked, checking it takes the file's ending, and the copied file's bytes are left unchanged.